Two windows that list record-tree nodes, the missing-rings window and the CGMV window, each carry their own copy of the same logic. When the project tree's item model resets, nodes may be freed. Before that happens each window drops its rows, and afterwards it brings them back. The copies have already drifted apart. This behaviour belongs in the shared rows model, so both windows keep their rows correct across resets without repeating the code.

Today each window keeps its own `m_treeModel` pointer and connects to the tree model's `modelAboutToBeReset` and `modelReset` signals. TF_MissingRings saves its row serials in a shared vector, clears the rows, and after the reset walks the tree to map serials back to nodes. TF_CGMV instead sets `m_rowsStale`, clears, and calls `rebuildRows()`. Both protect against rows that point at freed nodes, but the logic is duplicated and kept up in two places. The rows model already owns the rows and their serials, so I am putting a `followTree` on TRecordNodeRowsModel. It takes the tree model, a getter for the current tree, and an optional rebuild callback. Before a reset it stores the serials in `m_detached` and clears the rows. After the reset it does nothing if no rows were held. If a rebuild callback was given, it calls that. Otherwise it maps the serials to surviving nodes and calls `setRows`.

The model is held in a QPointer, so a destroyed tree model is not disconnected through a dangling pointer. Calling `followTree` again disconnects the old model first, and a null model simply stops following. The tree getter may return null, and then nothing is restored. The windows drop their own `m_treeModel` fields, TF_CGMV also drops `m_rowsStale`, and the `<unordered_map>` include moves out of the missing-rings file. Tests should check three things: surviving nodes come back in their original row order and freed ones are dropped, the rebuild path is used when a callback is supplied, and a reset with no rows changes nothing.